The test helpers name their private members in lower camel case after the m_ prefix: m_old and m_path in ScopedCurrentDir and ScratchDir in this file, and m_dir, m_from, m_device, m_clock and similar names in other test files. Elsewhere the code uses m_Pos and m_Target, with a capital after the prefix. The mix makes the test sources read unevenly and invites more drift. Every test helper member should follow the capitalised m_ convention, so that test code matches the rest of the code base. No behaviour should change.

In this file ScopedCurrentDir stores the previous working directory in m_old and restores it in its destructor. ScratchDir keeps its temporary folder in m_path and uses it in its constructor, destructor, Path(), Write() and WritePicture(). Both work correctly. The only problem is the naming, because members such as m_Pos and m_Target are capitalised after the prefix. The other test files have the same split, with ScopedDirectory's m_from, the fixtures' m_dir, TempFolder's m_path and BattleScene's m_device, m_clock, m_keys, m_top, m_enemy and m_frame. I want to fix all of them in one sweep so none are left behind.

This is a rename only, so m_old becomes m_Old and m_path becomes m_Path in every place they appear. The public accessor Path() keeps its name, and callers that use Path() do not need to change. Both members are private, so any use of the old names outside these classes would be a compile error rather than a silent break. After the edit I still need to search for any remaining m_old or m_path use in the file. I considered adding accessors or restructuring the classes, but that goes past the goal and would make the rename harder to review. Clang-tidy naming enforcement is a possible follow-up, but whether the project has any tooling for it still needs checking.

Nothing here needs new tests, because behaviour is identical. The existing suites already cover these helpers: they change into scratch folders, write files and pictures, and clean up afterwards. Those suites passing and the build compiling is the proof that the rename is complete and nothing else changed.